When cabarc extracts into a destination that already holds symbolic links, a link on a member's way can lead the extraction to write into the place it points to, outside the destination. This can happen with a folder linked by hand or one made so by a crafted style. Extraction should never follow such a link. If a folder on a member's path is a link, the run stops with an error and leaves the link alone. If a member's own name is a link, with overwrite asked for, the member replaces the link itself. In every case the linked-to file or folder stays exactly as it was.

The extractor probably builds each member's path under the destination and then creates the folders and opens the file the ordinary way. Ordinary path resolution walks through any symbolic link it meets. A pre-existing link named Input, or Input/Images, therefore sends the folder creation and the writes into whatever folder the link names. A link at a member's own name, such as a.jpg or BuildRequest.xml, makes the open-for-write land on the linked file, or fail on the linked folder. That is the cause: nothing distinguishes a real folder or file from a link while the path is walked.

One fix the code suggests is to resolve the final path canonically and check that it stays below the destination. That still follows links that point inside the destination, and it leaves a gap between the check and the write. I want the stricter rule that no link on a member's way is followed at all. The two positions need different answers. For a folder component, replacing the link would quietly undo an arrangement someone made, so I refuse and report an error. For the leaf, the run was asked to overwrite, so removing the link and writing a fresh file is the expected outcome. This holds whether the link names a file or a folder.

The edge cases are a link at the top of the member's path and a link nested below a real folder. The leaf case also needs both kinds of target, a file and a folder. The leaf link must be replaced without touching its target, and an emptied folder target must stay empty. The error path should still end with a line starting "ERROR:" and a non-zero exit.

The test packs the fixture and, for each case, plants the link in a fresh "restored" folder. It then runs cabarc with -o -p X, "*.*" and a destination given with a trailing slash. It checks that the target still holds "mine" or is an empty folder. In the success cases it checks "Operation Successful", that the link is gone, and that a.jpg, BuildRequest.xml and Input/Images/sub/deep.jpg hold their contents. In the failure cases it checks that the link is still there.